Each image format reader and writer (BMP, PNG, WebP, and the JPEG-based one) keeps its own private copy of the small routine that stores a failure text in the optional reason string and returns failure. The BMP code even has two of them, one returning bool and one returning int. The copies are identical in behaviour but can drift apart, and every new format adds another. I want one shared way of reporting a refusal that all the format files use. The reason texts, return values and handling of a null reason must stay exactly as they are today.

Every format file has its own helper in an anonymous namespace. The helper writes the text into the reason if the pointer is not null, then returns 0. The BMP file has two: Fail returns false, and Refuse calls Fail and then returns 0. The PNG, WebP and JPEG-wrapper files each define a Refuse with the same body. So the same four lines exist four times. The BMP file uses two names for one idea only because some of its functions return bool and others return int.

I will put a single helper in a shared header, formats/reason.h, and include it from each format file. It needs a name that reads well in both bool-returning and int-returning functions. Fail is the better fit. It already describes the act. The bool-returning parsing helpers in the BMP file, ParseLayout and its neighbours, probably already call Fail, so keeping that name leaves them untouched. Every Refuse call becomes Fail. Whether the shared Fail returns bool or int, `return Fail(...)` gives false in the bool functions and 0 in the int functions, so callers see the same values as now. I could have kept Refuse as the shared name and had the BMP file call Refuse everywhere. That would mean renaming every bool-context call in the BMP parser for no gain. Keeping two names in one header would keep the split I am trying to remove.

The header's definition must not cause duplicate-symbol errors at link time, because it is now included in several translation units. The old copies were safe because they sat in anonymous namespaces. The shared one has to be inline, or have internal linkage some other way. I need to check that reason.h does this and that it lives in the tintora namespace, so the unqualified calls still resolve.

Some arguments need a closer look. PNG passes `enc.sink.text[0] ? enc.sink.text : "PNG error"`, which mixes a char array with a literal. The result converts to const char*, which is what the old helper took, so the shared helper should keep a const char* parameter. PNG and WebP also pass kTooLargeReason. I need to confirm its type still fits that parameter. The null-reason case has to keep working, since callers such as CDibImage::LoadBmp probably pass no reason at all. The tails of the PNG and WebP files have more Refuse calls further down, and every one of them has to be converted. Otherwise those files will not compile once the local definitions are gone.

Besides the four format files, the new header itself has to exist. I also want to search the project for any other local Refuse or Fail helper in other format code, so that nothing keeps a private copy or collides with the shared name once the header is included.

Tests should fix the observable contract and not the helper itself. LoadBmpFile on a missing path should return 0 with "cannot open". On an empty regular file it should return 0 with "empty". WriteBmpFile with a null block should return 0 with "not a 40-byte header". The PNG decoder on non-PNG bytes should give "not a PNG", the WebP decoder on garbage should give "not a WebP", and the UFO decoder on a short buffer should give "truncated". Each of these should also run with a null reason pointer, to show it still returns 0 without touching memory. A bool-path case, such as a BMP whose layout fails to parse, should confirm that the parser's failure text still reaches the caller.